When saving fails because the disk is full or the file system is read-only, the reason the user sees is the system's English text, such as "No space left on device", tacked onto an otherwise Japanese message. That holds for the collection save message, for settings and line-file writes, and for the command line's error output. The reason should be in Japanese and should be the same wording everywhere a write fails for the same cause. The unwritable-storage tests should check for that exact wording, not just for some non-empty reason.

The unwritable-storage test suite runs each case twice, once for a full disk and once for a read-only one. When it can mount a real small file system it fills it up or remounts it read-only. When it cannot, `makeUnwritable` calls `setInjectedWriteFailure` with a hard-coded English string, either "No space left on device" or "Read-only file system". The assertions are loose. The collection test takes the third line of the message, checks that it is non-empty, and only for a full disk checks that it contains the English phrase. The settings test checks only that `saved.error` and `appended.error` are non-empty. The command-line test looks only for the "データを保存できませんでした。" header on standard error.

So the tests accept the current behaviour, which passes the system's English reason straight through. The goal is a Japanese reason produced by the shared mapping in `io/file_error.h`. Elsewhere the same work is being done: the LZH packer and extractor now build their messages through `fileFailureMessage` and `fileErrorReason`. The tests here should require the exact Japanese text, not something vaguer.

I want one source for the expected text, so I'll add a static `expectedReason()` to the fixture. It returns `fileErrorReason(ENOSPC, FileAction::Write)` for `Storage::Full` and `fileErrorReason(EROFS, FileAction::Write)` for `Storage::ReadOnly`. The injection path gets the same value. That way the injected failure and every expectation agree by construction, and nobody has to keep a separate Japanese string in sync with the mapping. Hard-coding the Japanese wording in the test would be the other option, but then every change to the wording would mean editing two places for no gain.

With injection, the test is partly circular: it mostly shows that the injected text reaches the user unchanged through every path. The mounted run is the real check, because there the writer has to turn a genuine errno into that wording. Two things there still need a look. On a full disk the failure can show up on write, flush or close, and whichever step fails, the writer should probably still report ENOSPC. Writing into a read-only mount should report EROFS. The atomic file writer, `IniFile::save`, `AppendLine` and the command-line error path probably need a look too, to make sure they put the mapped reason into `WriteResult::error` and the message text and don't fall back to `errorString()`.

Each assertion should be precise. In the collection message, the line after the path must equal `expectedReason()` exactly, for both storage kinds, not only the full-disk one. `saved.error` and `appended.error` must equal it exactly as well. For the command line, the output includes the "error: " prefix and other lines, so a contains check on the reason is the right strength. `DeleteLine` keeps its bare `ok` check, and `expectFilesUnchanged` stays as the guard that nothing was written.

The test file needs the `io/file_error.h` include for `fileErrorReason` and `FileAction`, and `<cerrno>` for `ENOSPC` and `EROFS`.